Several Scream Tracker playback details come out wrong. S3M's S2x (set finetune) does nothing, but it should play the row's note at the finetune's rate. Tremolo ignores the way Scream Tracker draws its waves from the top, and so does the volume column's vibrato. Arpeggio on middle-C-rate songs uses the cell's note, not the note the instrument's keyboard makes the sample sound. An instrument number alone can revive a note that is already over. Scream Tracker's pitch should stop rising at period 64. These matter because S3M and IT files should sound as they did in their trackers.

ChannelRowTick now computes a middle-C-rate note's period inline. It takes MiddleCRatePeriod through LimitedPeriod, and under PLAY_NOTE_PITCH_EXACT it adds a notePeriodFraction only when the exact period is within 1.0 of the limited one. The new S2x effect, EFFECT_NOTE_FINETUNE at 46, needs the same computation with a rate taken from the finetune, and the rate must not persist to the next note. So I am pulling that block into SetMiddleCRateNotePeriod(song, channel, pitchNote, middleCRate) and declaring it here, so the row code and the effect code share one version, fraction rule included. To recompute a period without the cell, I also store channel->pitchNote, but only when the row is not a portamento row. ArpeggioOffset should read pitchNote as well, because an IT keyboard can map C-5 to a sample's C-4.

For waves, VibratoOffset gains a wavesFromTop flag. SongVibrato now calls VibratoOffset(5, ~3) directly instead of going through Vibrato. Tremolo needs the same treatment, so I am adding TremoloWave(channel, wavesFromTop) and keeping the plain Tremolo for callers that do not care. WideVolumeColumnTick needs the Song so its volume-column vibrato can check PLAY_WAVES_FROM_TOP, which means a signature change here and at every caller. I still need to look for all of them.

Edge cases come mostly from the tests. S20, S2F and S28 should give 1813, 1634 and 1712 at C4, and the next row's plain C4 should return to 1712. I00 with nothing remembered should alternate one tick on and one off. A fullPeriod between 1 and 63 should clamp to 64 only under PLAY_PITCH_TOPS_AT_PERIOD_64, while 0 or below still cuts the note. An instrument number alone, with a keyboard, no note and fadeoutVolume 0, should leave the note over. The tests should check both flag settings, 0x1320 and 0x3214.